The failure box keeps offering browser cookies that cannot work. A browser counts as installed when its program file exists, but yt-dlp reads the profile folder. So on a machine with no profile, including snap and flatpak installs, we suggest a browser, store it, and every later download fails while reading its cookies. A failed cookie read offers only "retry" and keeps the broken choice. The advice also names the ⋯ menu item by a label the menu does not show. "Video missing" tells users to open the link but gives no button for it. These should all match what users can actually do.

Today the classification tests install a browser by writing a program file such as /usr/bin/firefox under a fake root. The detection behind them asks whether a browser's program exists. That is the wrong question. yt-dlp's --cookies-from-browser reads a profile folder, and a program with no profile, or a snap whose profile sits somewhere yt-dlp does not look, gives a read failure on every later download. The code also suggests checking appPaths per browser. I am not extending that. I will decide "installed" by the profile folders in the home, including the snap and flatpak locations. For a snapped Chromium, cookieSource has to pass the folder to yt-dlp as "chromium:<path>", because yt-dlp only looks in ~/.config.

The fixture changes to match. SetUp wipes the root, then gives the desktop a Chrome profile by default. The profile folder is the root plus QDir::homePath() plus the profile's relative path, so probably the classifier probes the home through the same root. Tests that need another browser call uninstall on .config/google-chrome and install .mozilla/firefox. The bot-check test installs .config/google-chrome. That is harmless, since SetUp already creates it.

Next, the rule about remedies. With no profile anywhere, no action may be useBrowserCookies. The advice must not name Chrome or point at a "使用…的登录信息重试" button that is absent. The bot check then reads only "在浏览器里登录 YouTube，然后点「重试」。". A cookie-read failure needs a way out. It offers the same browser again if it has a profile, otherwise the first browser that has one, followed by forgetBrowserCookies. With no profile at all, it offers forgetBrowserCookies alone. In the Firefox case, Firefox has no profile but Chrome has one, so the actions become Chrome's cookies, then forget. In the Chrome case, Chrome itself is offered again, because its profile exists. I will cover bot, age, Instagram login, Douyin fresh cookies, Bilibili 412, members-only and YouTube 403 in one loop. Then I add a snap Chromium profile and a flatpak Firefox profile, to show that those locations count like any other.

The menu label is the second bug. The advice says 「⋯ › 浏览器登录信息」, but the item is labelled 使用浏览器登录信息. I am fixing the strings, but a hard-coded expectation would drift again. So a test reads src/gui/qml/MoreMenu.qml relative to QUORVIN_FIXTURES. It pulls every 「⋯ › …」 path out of a few advices and checks that each appears as a quoted label in the QML. It also counts the matches, so a broken regex cannot pass by finding nothing.

The missing-video advice asks users to open the link in the browser. Its actions become openLink, then retry. The explain command's text output then gains an "openLink" line. The manager needs a perform branch that opens the item's own URL.

Elsewhere, more has to change. The Browser enumeration probably grows to chrome, chromium, brave, edge, vivaldi, opera, firefox and safari, in that raw-value order. The manager should drop a stored browser whose cookies fail to read, clear the setting, and emit cookieBrowserChanged. forgetBrowserCookies must retry without cookies. Manager tests that lend Firefox need a real cookies.sqlite so that yt-dlp can read it. The explain JSON test starts with a bare home, where the only action is "retry". It then creates Chrome's profile for the browser cases.